Program state keeps the option checkboxes and several flags as bare small numbers. For example, optAddonName uses 2 to mean "never set", catalogueStale is 0 or 1, and the name prompt and progress dialog use numeric codes. Tests and code have to know those magic numbers. The wish is to give these states named, typed values, while keeping the "Options" settings read and written exactly as before.

In AppState today, the five option fields are std::uint8_t, and optAddonName defaults to 2, meaning "never set, counts as off". The option form copies the bytes straight into the checkboxes, with a special case that shows Addon Name as 0 when the value is 2. On OK it writes them back with std::to_string. catalogueStale, namePromptMode, progressMode and flyItemClicked are also bytes, namePromptMode and progressMode with meanings that live only in comments. I'll make each option a small enum of Off, On and Unset, backed by uint8_t, so a stored "2" (and any other number) still loads and is written back unchanged. Only On counts as on, which is what the Associate check needs. catalogueStale and flyItemClicked become bools. The name prompt and progress mode get their own enums, and an askName helper resets the confirmation flag.

The startup tests must then compare against the new enum values rather than integers. The empty-store startup test should check that catalogueStale is true. The test that reads stored settings should expect Run Manager Off, and Install Doc and Addon Name Unset, with an absent Addon Name staying never set. In the options test I'll also pin down that a Folder Name of 2 shows grayed and is saved back as "2". Every other user of these fields probably needs updating too, and still needs a look.